The chart, export and backtest buttons get their enabled state from many scattered places: after each run, on every timer tick, and inside SetControlsEnabled. Easy to miss a path, and backtest isn't tied to run state at all. Wanted: these controls follow the run state and last result consistently, whenever either changes.

Today SetControlsEnabled blanket-enables or disables every entry in buttons_, then calls RefreshExportControls to repair the export controls afterwards. Timer1Tick also calls RefreshExportControls, and each run handler (OnStartClicked, OnSearchClicked, OnShowAllClicked, OnSimulateClicked) plus EnterBusyState and LeaveBusyState calls RefreshChartButton and/or RefreshExportControls by hand after setting lastRun_ or runState_. cmdBacktest simply follows whatever SetControlsEnabled gets, so its state depends on call order, not on whether a run is active. The root cause is that runState_ and lastRun_ are assigned directly, with nothing signalling the change.

I'm routing both through setters, SetRunState and SetLastRun, that emit resultStateChanged. That signal drives one RefreshResultControls, which refreshes chart and export and enables cmdBacktest only when runState_ is Idle. This is instead of adding yet another manual refresh call at each site. SetControlsEnabled must then skip cmdChart, cmdExport and cmdBacktest so it can't overwrite them, and the scattered refresh calls go away. The signal still needs connecting to RefreshResultControls, probably in the constructor. A test should check that after a refused run and after pausing a simulation, those three buttons match the run state and last result.